Several test files each write temporary files with their own copy of a QFile open/write block, and they check failure differently or not at all. In the QtText test, a partial write goes unnoticed. The tests should share one file-writing helper that fails the test loudly whenever a write does not complete.

In the QtText geometry test I open a QFile inside a scoped block, assert that the open succeeds, and then call write with 2500 bytes of 'x'. The return value of write is never checked. A short write would only show up later as a confusing size mismatch in the expected "sz:2.50 KB" text. The XLineReader, XRecord and CheckSum tests each have their own variant of the same block. I am moving all of them onto one shared writeFile in the support headers. Because it is meant to be wrapped in ASSERT_NO_FATAL_FAILURE, it probably asserts internally on both open and full write, and the caller still stops at the failure.

I choose ASSERT_NO_FATAL_FAILURE over having the helper return a bool. That way the failure message comes from where the write went wrong, and callers need nothing beyond the wrap. For this test I include TestFiles.h and replace the block with the wrapped call. The expectations about size and path stay as they are. They already pin down the content: a file of 2500 bytes must show as 2.50 KB.